Blitting is slower than it should be because every blit works out what kind of image its source is by walking the class hierarchy at runtime. A frame with thousands of small blits, such as particles or sprite stamps, pays for this on each call. One blit path already special-cases plain memory images to avoid the walk, but the others do not, and derived images still take the slow route. I want the source type answered cheaply and uniformly on every blit path, with the same images accepted or skipped as today.

Every blit entry point in DDImage and MemoryImage takes an Image* and needs either the MemoryImage behind it or, for the hardware paths, a DDImage. Today each one calls dynamic_cast: Blt, BltMatrix, BltTrianglesTex, NormalBltMirror and BlitAdditive do, and so do the stretch and rotate paths. NormalBlt already works around the cost with a typeid comparison against MemoryImage and falls back to two dynamic_casts for anything else. Graphics::DrawImageStamps has the same workaround. A cast walks the type hierarchy comparing class info, whether it succeeds or fails, so hot paths with many tiny sources spend real time just classifying images.

I could spread the typeid trick to every call site. But it only helps exact MemoryImage instances, and it clutters each site with two-branch logic. DDImage sources, which are the ones the hardware path wants, would still take the full cast. A better fix is to let the image say what it is. Image gets two virtual accessors, AsMemoryImage and AsDDImage, which return nullptr by default, and each call site becomes a single virtual call. Forward declarations of DDImage and MemoryImage go in the Image header. MemoryImage has to override AsMemoryImage to return itself. DDImage, which the old NormalBlt code treats as a MemoryImage subclass, has to override AsDDImage as well, and probably inherits the memory override. I still need to check for any other subclass that dynamic_cast used to catch, so it keeps resolving through inheritance. Any dynamic_casts left elsewhere in the project also still need a look.

The accessors are non-const. So DrawRecorder::AddSource, which casts a const Image*, has to take Image* instead. The NormalBlt rewrite also changes how ddSource is worked out. Before, it was null for an exact MemoryImage and a cast otherwise. Now AsDDImage gives the same answer without the branch. Null checks after each lookup stay as they are, so sources that are not memory images are still dropped the same way.

Tests should pin down that, for a plain MemoryImage, a DDImage, a further subclass of MemoryImage if one exists, and an Image that is neither, every blit path takes the same branch as before. Memory-backed sources draw, the DDImage hardware copy still triggers when its other conditions hold, and non-memory sources are still marked used but draw nothing.